The Details window falls short in three ways. First, long values can be cut off in their fields: a UPS reference near a pole, or a position near the antimeridian, may not fit, and this is worse once the window is shrunk to its smallest. Second, the window can open over the main window, or partly off the screen, when the main window sits against a screen edge. Third, it forgets where the user put it. Every value should show in full at any allowed size. The window should open beside the main window on whichever side has room, and reopen where it was last left.

The Details test already opens the window from the menu and checks the values it shows. Nothing in it checks whether a value fits the width of its field, or where the window lands. It also finds the menu entry by comparing `action->text()` with "Details". That only works while the menu text has no mnemonic. Keyboard access to the menus is being added alongside this, so titles will carry `&` markers and that comparison will stop matching. Matching on `iconText()` instead drops the marker and keeps the lookup stable.

Remembering the window position means it gets written to the user's settings. That brings in shared state that tests must not touch. Under the offscreen platform on Linux, QSettings follows `XDG_CONFIG_HOME`. I point that at a scratch `QTemporaryDir` in `initTestCase`, before anything opens a QSettings, so the real config is never read or written. In `init` I also remove the `windows` group under Vorlane/Vorlane. Each test then opens the window as on a first run, and a position saved by one test cannot leak into the next. The main-window test setup probably needs the same reset, and I'll do that there too.

For the clipping, I want one check that a line edit shows its whole text. It should compare the text's advance with the room the field has inside its frame. I'll put it in a small shared test header, `FieldFits.h`, as `ShowsWhole`, because the status-line and profile work probably wants the same kind of check.

The test should use the worst inputs I can name. The north pole gives UPS, "89.9 S 179.9 W" is near the south pole and the antimeridian, and an ordinary Irish position is the control. I set home first, so bearing and distance fields are filled and not blank. Then I loop over every `EDetail` from 0 to `BackBearing`. The loop runs twice, once at the window's default size and once at `minimumSizeHint()`. The smallest size is where clipping really shows. On failure the message should name the place, the text and the field width, so the failure can be read without a debugger. A last check that the pole really gives "UPS N " stops the case from passing when no UPS value is produced at all.

For placement, I move the main window flush against the right edge of the screen's available geometry, so only the left side has room. After opening Details, its frame geometry must not overlap the main window's frame, and it must lie wholly on the screen. Comparing frame geometries rather than plain geometries matters here. Under a real window manager the decorations count, and the main-window suite gets its own check with frames.

To pin down that the position is remembered, I nudge the window by -10, +20, close it, and reopen it from the menu. The position must come back exactly. The nudge keeps the test from passing merely because the placement rule gives the same spot again.